If the program is killed while it is saving the report definitions file (SHVBOOK.URP), the file can be left half-written: cut short, or a mix of the old and new sets of reports. After that the reports can no longer be listed. A save that is interrupted at any point should leave either the complete old file or the complete new one on disk.

ReportFile::writeAll probably writes the records straight into the target file, truncating it first. A process killed partway through then leaves a length that is not a whole number of kDefinitionSize records, or a truncated file holding only some of the records. ReportFile::names() then either throws or lists the wrong reports. The usual fix is to write into a temporary file in the same directory, flush it, and rename it over the target, so the rename is the only step that changes what readers see. Catching errors and rolling back in place cannot help against SIGKILL, because no handler runs. The temporary file has to sit next to the target so the rename stays on one filesystem. A leftover temporary file from a killed writer must not break the next save. The existing test already requires that saving into a missing directory throws ReportFileError and creates nothing, so the temporary file must not be created there either. That needs a check once writeAll is reworked.

The test forks a child that alternately writes 40 and 8 definitions in an endless loop, then kills it with SIGKILL after a delay that differs each round. After each kill the parent checks that the file holds exactly 8 or exactly 40 records and that names() does not throw. Four rounds with different delays make it more likely that a kill lands in the middle of a write.